The fake adb, scrcpy and idevice-tool scripts live under the Android test folder, but the command-line, mobile and tool-discovery tests all reach into that folder for them. The fakes should have a shared home among the test support code, so each fixture links them from one place instead of from another test's directory.

CommandLineFakes derives from FakeAndroidTools, whose constructor already creates adb and scrcpy symlinks in tools(). The command-line fixture then removes those and relinks the same tools from CORVANE_SOURCE_DIR plus tests/core/android/fakes. FakeMobileTools and the discovery tests build paths from androidTestDir() / "fakes". Because every fixture knows where the Android folder keeps its scripts, moving them means editing each one. I will move the scripts to tests/support/fakes and give support/FakeTools.hpp a fakeToolsDir() that the base fixture and the other callers use.

Once the base fixture links from the shared place, the command-line fixture's remove-and-relink loop does the same work over again, so I drop it. It keeps unsetting ANDROID_SERIAL and setting CORVANE_TOOL_DIRS, and its comment should say the CLI finds the fakes through CORVANE_TOOL_DIRS. The fixtures header comment also needs to point to the new location. While I am here, the grace test's script sleeps only 8 s against a 5 s upper bound. I will make it sleep 30 s and allow up to 20 s, so that a pass still proves the kill came from the grace period and not from the script ending on its own.